The list screen's diagram pages and their tools carry numbered placeholder member names: PageControl2, TabSheet5/6/7, TV1, Panel8, Panel6, RxSpinEdit1, ZySpeedButton1, ScrollBox2, PopupMenu1, plus Panel4, Panel2, ToolBar1 and the list grid. Nobody can tell from these names what a widget is, so the derived diagram screens and the tests are hard to read and to change safely.

I want these members renamed to say what each widget does, with behaviour unchanged. The runtime object names, tab captions, style sheet selectors and everything else that tests or lookups depend on must stay as they are.

Today buildDiagramPages creates a tab widget with three pages: the filtered list holding the grid, a vertical tree, and a horizontal tree. The horizontal page has a tool bar panel with rebuild, zoom in, zoom out and save-picture buttons, and inside that bar sits a zoom panel with a spin box (range 10 to 1000, step 10, default 100) and an "Ayarla" button. Below the bar is a scroll area that hosts the diagram. A popup menu offers full and normal screen modes. Every one of these is kept in a member whose name comes from a numbered designer default, so code like `PageControl2->currentWidget() != TabSheet7` in diagramKey says nothing about intent.

I'll rename the members to describe their roles: listAndTreeTabs, listPage, verticalTreePage, verticalTreeView, horizontalTreePage, diagramToolsPanel, zoomPanel, zoomSpinBox, applyZoomButton, diagramScrollArea, screenModeMenu, filterPanel, headerPanel, commandToolBar and listGrid. I'm deliberately leaving the setObjectName strings alone ("PageControl2", "TabSheet5", "TV1", "ScrollBox2" and the rest). Tests look widgets up with findChild by those names, and the scroll area's style sheet selects on "#ScrollBox2". Renaming the object names as well would be a behaviour change hiding inside a refactor. That includes the white background, which would silently disappear if the selector no longer matched. The already descriptive members RebuildButton, ZoomInButton, ZoomOutButton, SavePictureButton, TamEkranAction and NormalEkranAction keep their names.

In this file, every use has to move together. That covers the layout construction, the signal connections, and installing the event filter on the spin box and its child widgets. It also covers pageChanging's fallback to the list page under a QSignalBlocker, the zoom helpers, setFullScreen's choice between hiding the toolbar or the header panel, and diagramKey's check for the horizontal tree page. The header declarations are in another file and change with it.

Derived screens touch these members directly and need the same renames. The diagram screen hides the vertical tab, inserts its extra buttons after the zoom panel, builds into the scroll area and resets the zoom to 100. The kin screen looks up toolbar actions and adds a relatives grid to the list page. I'll name that screen's members relativesCaption and relativesGrid, keeping the "Panel13" and "ZYRXDBGrid2" object names. The test double's diagramPageF5 override also becomes diagramPageF5Pressed, so the base declaration and any callers need a look to make sure they match.

There are two edge cases to watch. First, the screen without diagram pages must still leave listAndTreeTabs null. diagramKey guards on that null before using it, and a test asserts it. Second, the signal blocker in pageChanging must still wrap only the forced switch back to the list page. Otherwise the forced switch back would call diagramPageShown for the list page.

For tests, the existing construction test should keep asserting that findChild with "PageControl2" returns listAndTreeTabs. It should also check the three tab object names and Turkish captions, that the grid and the "TV1" and "ScrollBox2" widgets sit under the right pages, the spin box settings, the tool tips and button captions, the two menu actions and their enabled states, and the absence of tabs when diagram pages are off. Together these tie the new member names to the unchanged runtime names, so any accidental change to an object name fails loudly.